Several test files no longer match the project's formatter layout. The mismatches include a call that fits on one line but is split, long string concatenations that break at odd places, lines past the column limit, and an include list out of alphabetical order. A format check over the tree probably flags them, and any later edit to these files picks up unrelated whitespace churn. Bring these test sources into the formatter's canonical shape with no change to what any test checks or how it behaves.

The TRC import test has a few spots the formatter lays out differently. In ApplyKeysTheSelectedNodes, the LFHD expectation is split over two lines even though it fits on one. In the blank-marker test, the pnx convert command string is built from concatenated pieces that wrap mid-expression, after "--no-filter --batch" and before the --out path. Further down, an EXPECT_NE on pnx_text.find(...) opens its argument list on its own line when the formatter wants the first argument kept after the open paren. The other test files have the same sort of drift, plus one that sorts c3d_bytes_test_support.h below the exchange headers.

I am not rewording anything by hand. I let the formatter decide every break, which is why the concatenation ends up with one operand per line after the first break, even where it looks a little worse. Arguing with its output, or wrapping the lines in format-off guards, would bring the same drift back the next time someone formats.

The main risk is changing meaning without noticing. Adjacent string literals such as " --no-filter --batch" and " --out " must keep their leading spaces so the command text stays byte-for-byte the same. The tab- and \r-laden pattern passed to find must not be touched. Reordering includes is harmless only while those headers do not depend on one another's order, and that still needs a look. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence that nothing semantic moved.